The source formatting in the search-criteria code, and across the project, is inconsistent. Some lines run past the line-length limit. Others are wrapped early by hand. The operator word tables pack several entries onto one line, while similar lists elsewhere do not. As a result, every edit picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. The code should be brought to one consistent formatting style throughout, so that later changes show only what actually changed. Behaviour, strings and SQL output must stay exactly as they are.

The search condition code builds SQL fragments from FindCriteria columns. `textTestIgnoringCase` builds LIKE patterns with `%` wildcards chosen by `anyStart` and `anyEnd`. The money branch of `conditionTest` compares `round(column, 2)` against `round(:param, 2)`. `TextOperators` and `CompareOperators` map each `Operator` to its Latvian wording. None of that logic is the problem. The problem is layout. The money comparison sits on one line that is too long. The `params.insert` call is broken at an awkward point inside the concatenation. The two operator tables cram up to three entries per line in an arbitrary grouping.

I want the whole tree to follow a single formatting style rather than patch this one file by eye. The same inconsistency appears in the `Operator` enum, the test helper that builds three conditions, `LatvianLower`, the xlwt launcher, the schema upgrade messages and several others. Reformatting everything in one pass means later changes stay clean. Hand-editing only the worst lines would leave the drift in place. Under that style, a braced list with a trailing comma goes one element per line, which is why the operator tables and the enum each get one entry per line. Long expressions break before a `+` or `=`, or after an argument or an opening parenthesis.

The main thing to watch is that nothing but whitespace moves. The table entries must keep their order and their exact strings, including the diacritics in "ir tieši", "sākas ar", "ir vienāds ar" and the rest. The `Operator` enum must keep its order as well, because anything that indexes by it or lists it depends on that order. The `%` placement and the `ESCAPE '\\'` clause in the LIKE builder must read the same after rewrapping. Multi-line string literals, such as the upgrade messages, may be re-indented, but their adjacent-literal concatenation and content must not change. The explanatory comments in the enum and in the money branch have to stay attached to the right lines.

No new test is needed for a layout-only change. The existing find-query tests, including the three-condition search, should pass untouched, since the generated SQL and parameters are identical. A formatting check over the tree should then report no differences.